The trace route tool stops as soon as a router along the way does not answer, so anything beyond it is never listed. Users want an option to list a silent router as "*" and keep asking further hops. The choice should be remembered between sessions.

Today the trace window runs until the first router that stays silent, and that ends the run. EchoToolContext carries only the result table, the prompter, the busy callback and the probe factory. The trace window therefore has no way to learn a remembered preference or to report one back. I am adding a QCheckBox for the trace only, left null for ping. The form reads and writes the setting through two context members: the stored bool KeepGoing and a KeepGoingChanged callback. The form does not touch settings itself. This keeps the form testable, and the caller, which already builds the context, writes SettingsKeys::Trace::KeepGoing and syncs the store.

Because m_keepGoing is null for ping, the toggled connection has to be guarded. The callback also has to be checked before it is called. Begin passes the box's state into the run parameters for traces. The run side must also honour KeepGoing up to TraceHopLimit. The grid should show an empty round trip for a silent hop. A test should show that clicking the box stores the setting and that reopening the window shows it checked again.